vivarix-lab runs the simulation by pretending to be the window. It sets trackbar positions, moves a fake pointer and holds a fake right button, and it keeps a whole application state around only to do that. Journal replay drives the same fake controls, so lab runs and replays feed the simulation by a different route from the real program.

The lab should hold only the simulation. --place, --scatter, --feed and --auto should reach it as the same kind of inputs the program itself takes, applied at their passes in a clear, documented order. A replay that parts from its journal should end with its own exit status.

Today a Lab holds a HeadlessControls and an AppState. prepareLab copies the option positions into trackbars through setLabControls, runs initialiseState, createWorkPictures, preparePlate and readAutoFeedAmount, and the passes act like a user. clickPlacement writes mouseX, mouseY and placementKind and calls placeCreature. holdFeedOfPass presses or releases the right button at the active feed's position. Replay::enterTick also sets the magen, alter and reif trackbars per journal entry. Every lab action is therefore a guess at what the window would do, and the lab depends on the app layer for nothing but that guess.

I want the lab to hold a bare SimState and to speak the session's input language instead. prepareLab then needs only the nutrient choice and the seed. It resets the simulation, creates the plate picture, decodes the built-in pictures and lays out the plate as a first build. The header's includes move from app/app_state.h and sim/plate_setup.h to session/input.h, sim/plate_grid.h and sim/sim_state.h.

The options become one stream of items, each a pass plus either an Input or a Scatter. A --place becomes a placement input that carries its kind, cell and the --magen, --alter and --reif positions, so no trackbar has to be set first. --auto is an input before pass 0. Feeds are sorted by first pass and carry the --spread and --grains positions. Within a pass the order is the --place inputs in command-line order, then the scatters, then the feeding and Auto levels. That keeps placements before feeding, as the old pass did, and I will document it in the header.

A scatter cannot be expanded up front. Its cells come from the run's generator at the moment its pass arrives, and a placement itself draws the heading, so it stays a Scatter in the stream. Its cells become placement inputs only when it is taken. The draw accounting stays the same: two draws per cell tried, and it gives up after scatterTries refused cells in a row. A separate LabInputs holds the stream and the index of the next untaken item, so takePassInputs only has to look at the front. The catch is that passes must be taken 0, 1, 2 in order, and I say so in the comments. refusalText goes from this header. Where refused placements now get their wording still needs a look, but they must still reach lab.warnings with the pass and the reason.

Other code has to follow. The stage checker walks its stages through takePassInputs with a callback that looks after each placement input, then runs tickStages in order. That lets stageName borrow the tick's own stage names, with a static_assert tying the enum to tickStages. Its PreparedPlate loses the controls and the auto feed amount. The replay reads the journal through the session's journal replay instead of poking controls. labMain gains exit status 3 for a replay that diverges from its journal, and the comment on labMain has to say so.

Tests should pin down several things. First, that passInStages still equals runPass. Second, the exact order labInputs produces within a pass, including the Auto input at pass 0 and feeds given out of order on the command line. Third, that a scatter consumes the same generator draws as before, so seeded runs keep their CSV. Fourth, that refused placements still produce one warning line. Last, that a tampered journal makes the replay exit with 3.